The group editor reaches for the global Dialogs singleton to show its messages. This makes it hard to test and to run with substitute dialogs. It should instead be handed the dialog service it uses. Its store errors should be reported as errors, and an exception thrown inside one of its slots should be caught and reported rather than escaping the event loop.

Today GroupEditor takes only the groups Table and a parent. Every prompt goes through Dialogs::instance(). The "cannot delete the first group" notice, the delete confirmation and the StoreError report in attempt() all do this, and the error report hand-builds a warning message box. Its signal connections use plain connect, so an exception thrown from a slot such as onCaptionEdited, the navigation buttons or refresh has nowhere sensible to go. The same pattern is being removed from NamesWindow and FieldBinding, which now receive a Dialogs& explicitly.

I'm giving GroupEditor a Dialogs& parameter ahead of the parent and storing it as m_dialogs. I'm dropping explicit because the constructor now has two required arguments. A Dialogs forward declaration in the header is enough. In the source, the messages go through m_dialogs, and attempt() uses showError. The connections switch to connectGuarded with m_dialogs, so a slot failure surfaces as a dialog. Every caller that constructs GroupEditor has to pass a Dialogs, and those still need a look. A test should inject a fake Dialogs. It should check that deleting record 1 while not editing shows the message, that the OkCancel answer gates the deletion, and that a StoreError from a step reaches showError.